A database component's password stays in memory after it is dropped. When the component is destroyed, or its password is replaced, the old text is freed as it is. Long INSERT runs that name a password therefore leave copies in freed heap blocks. Every copy held by the component should be cleared before its memory goes back.

Today TZDXDatabase keeps FPassword as a plain std::string. The inline SetPassword just assigns it, and the destructor leaves it to the string's own destructor. If the new value does not fit, the assignment can free the old buffer with the old password still in it, and destruction always does. The INSERT target keeps a database component open across a run, so every such component is one more copy. I move SetPassword out of line to wipe the current bytes with WipeBytes before it assigns. It needs a guard for Value being FPassword itself, or it would clear what it is about to copy. The destructor wipes FPassword as its last step. The INSERT key also stops carrying the password, comparing it against the kept component's Password() instead.

The test should hold freed blocks with THeapHold and check with FreedBlocksHold that none holds the secret. It should cover an INSERT run that ends well, one whose second INSERT fails, and one that moves on to another table.